Layer rasterization has its own private rule for leaving out a layer that cannot be drawn at a tiny size. It judges this by redrawing the whole tree at a fixed size, so it can disagree with how single elements are judged elsewhere. The tiny-size decision should be made the same way everywhere, so the same drawing gets the same answer. Real failures must still surface as errors.

Today `rasterize_layers` calls `rasterize_to_fit` for each layer. On failure it asks the local `draws_when_larger` whether to leave the layer out. That helper returns false once the target is at least 128 pixels in both width and height. Otherwise it redraws the whole tree fitted into 256×256 and treats success there as proof that the failure only came from the small size, so the layer gets an empty image. Any other failure is passed on by `HV_TRY`. The rule ignores the layer's real scale and lives apart from the tiny-element handling, which is now being built around a shared `drawn_when_larger(tree, id, scale)`. That shared check also catches content that only shows faintly, and it draws nothing for an element without shapes or at a scale already large enough.

So I am removing `draws_when_larger` and having this loop call a shared `rasterize_to_fit_or_leave_out`. I expect it to return a result holding an optional image. An error still goes through `HV_TRY`. An empty optional keeps today's path: log "cannot be drawn", push an empty image, continue. Otherwise the image flows on into the coverage check unchanged. I should confirm the shared helper keeps the old behaviour that real failures at normal sizes stay errors. The tests should pin `drawn_when_larger` down. It should report true for faded or thin parts at tiny scales. It should report false at a large scale and for a bare group. Any image it draws larger should have clearly visible bytes.